Sending the display table to the relay can include rows that the display editor does not draw. A row whose cells lie under an earlier object, or whose Identificador another row already uses, is marked by the editor as undrawn, but the send still packs it. The relay then shows both objects. I want the send to refuse such rows and name each one with its reason, the same way it already refuses damaged rows. The rule for which rows count as undrawn must be exactly the editor's, so the two cannot drift apart.

Right now EditorGrafico::CargaObjetosEnPantalla decides everything inline while it walks the recordset. It finds manoeuvre text rows that belong to a manoeuvre's Identificador. It computes each row's footprint with the private static Huella or HuellaDanada, and checks for repeated identifiers against a local set and pantallas_. It tests the anchor and the blocks against the page bounds and checks for occupied cells on the live map. It then draws the row, or queues it for marking with its footprint. The send side reads rows in link/fila_grafico.h, and it only stops on damaged rows. It has no idea about cells, because footprints belong to the display layer.

The cause is structural. The decision about which rows get drawn lives only inside the editor's load, and it is mixed in with drawing. I could copy the occupancy and repeat logic into the send, but then there would be two rules that diverge over time. Instead I'll pull the decision out into a free function, DestinoFilasGrafico(filas, mapa), that returns a DestinoFilaGrafico per row: a destination, the footprint, and an imposible flag. It works on a Pantallas passed by value, so it changes a copy and never touches pantallas_. Every drawn row occupies its in-page cells on that copy, cell by cell. That should match how the kinds draw them, cut at the page edges, so later rows see the same occupancy as during the real load. The load then switches on the destination: it draws, skips rows that go with their manoeuvre, or queues a mark. MarcaFila takes the footprint from destinos[k]. Huella and HuellaDanada move into the anonymous namespace because the free function needs them.

The send cannot include the editor, so the link layer offers a seam: InstalaMotivosSinDibujar with a callback, and MotivosSinDibujarDe on the send side. Here, InstalaFamiliaObjeto installs MotivosSinDibujarEditor whenever any family has both opera and huella. It installs nullptr when none does, because with no installed family there is no real footprint knowledge to judge by. The callback returns a reason text only for Ocupada (3479) and Repetida (3480). It leaves damaged rows empty, since the send already stops on those with its own message. It also leaves Fuera and ConSuManiobra empty, because only overlap and shared identifiers make the relay show two objects at once. The callback uses the default Pantallas{}, which is probably a fresh display with only reserved cells. That is what the load starts from too, assuming pantallas_ is fresh when it loads.

Edge cases to watch. Repeated identifiers are checked before occupancy, so a row that is both repeated and overlapping reports Repetida, the same as before. A manoeuvre text row is claimed only once per identifier through the insert-returns-true check. A second such row goes through the normal path and will probably show up as Repetida. A damaged row still gets a footprint only when x, y and pag are readable. Rows marked Fuera never take cells. Rows that are recortado but not entera, with their anchor on the page and neither repeated nor occupied, are drawn and flagged imposible.

The send's caller, CargaAjustesDeTablaGrafico, collects the non-empty reasons and fails with text 3478, naming each row. The test fixture's LlenaPantalla has to stop packing objects into fixed 3×5 blocks where wider kinds overlap. It should fill bands from the left by each kind's width, otherwise the full-display round trip would now be refused.

Tests should pin down several things. Two overlapping sound rows make the send fail, and the later row is the one named as Ocupada. A repeated Identificador is named Repetida. The full LlenaPantalla display still sends. The editor's load and the send agree row by row. With no family installed, the send accepts the overlapping rows.